Printed documents (certificates, the memory and its annexes) can only come out in Spanish. Many firms work in the Basque Country and need them in Basque, or bilingual. Each firm should be able to choose, in its company details, the language its documents are proposed in: Spanish, Basque or bilingual. The choice should start as Spanish, be saved only when the form is accepted, be shown again when the form is reopened, and be the language the print preview starts with.

The company form, frmEmpresa, edits the owner's names and the firm number. Accepting saves them and reports any error through the avisos. Nothing in it records a language for documents, so the print preview has no default to start from. I want a combo box, cmbIdiomaDocumentos, with three entries. Each carries a short code as item data: "es", "eu" and "bi". It is preselected from IdiomaDocumento::predeterminado() through IdiomaDocumento::codigo, so the form shows whatever is stored, and a fresh install falls back to Spanish.

I store the choice in the settings, under VoltrixV3 / Impresion / IdiomaDocumentos, and only in Aceptar. The save path does not yet return early after an error, so a failed save could still go on to write; that path needs a return after the warning. Salir must not touch the setting. The print preview then reads predeterminado() and starts there, and its tool bar can still switch language per print.

The test opens the form with clean settings and checks that the combo shows "es" and has exactly three items. It then picks "bi" and accepts. After that it checks that no warning was shown, that the raw setting reads "bi", and that predeterminado() returns Bilingue. It waits for the subwindow to close and reopens the form, which must show "bi" again. Finally it changes the combo to "eu" and leaves with Salir, and the default must still be Bilingue. That pins the two rules that matter: the value round-trips through storage, and nothing is saved without Aceptar. The test file needs the IdiomaDocumento header and QComboBox.